Benchmarks and tests can only drive the whole plug-in with the fastest kernel set the processor supports. The baseline and AVX2 sets are therefore never measured or checked end to end on an AVX-512 machine, and their host-level cost cannot be compared. I want a main-thread way, used before chains are built, to hold instances to a lower supported set. I also want the colour and detector kernels to take signals that are already rounded and mixed, so that this cheap per-sample preparation is done separately from the recursions, which must stay bit-exact.

Today `FastestKernels()` always returns the last entry of `SupportedKernels()`, and a chain probably picks its set once, when it is built. The AAX callback benchmark can therefore only report one set per figure. I want a process-wide ceiling that `FastestKernels()` respects. It walks down from the top supported set and returns the first set equal to the ceiling, or the top set when there is no cap. If nothing matches, it falls back to `sets[0]`, the baseline, so capping at the baseline or at a set this CPU lacks both give the baseline. I store the ceiling in an atomic with release/acquire ordering. It is documented as main-thread and before chains are made. The benchmark's `Insert` sets the cap just around `mInstance.Create()` and clears it right after, so no other construction picks up the cap. The figures can then be reported as "Callback/<figure>/<set>" next to "Callback/<figure>/plain".

The second part reshapes two kernels. `colour` used to round its inputs to single precision inside the recursion, and `detectorEnvelopes` formed single(0.5(l + r)) and |max(l, r)| itself. These steps are elementwise and do not depend on the filter state. Pulling them into `roundToSingle2` and `detectorMix` probably lets them run wide across samples while the recursion kernels do only the serial work. The rounding still happens before the high-pass, so the output must stay bit for bit the same. The inline scalar branch of `ColourFilters` keeps its own `Single(inR[i])`.

In the callers, the stereo colour path rounds into `mColL`/`mColR` and then runs `colour` in place on those arrays. Every `colour` implementation must tolerate input and output being the same array, and I need to check each one. The mono path passes one source and one destination twice to `roundToSingle2`, which only writes the same values twice. `detectorMix` writes into `mWetLs`/`mWetRs` as scratch. I must confirm they are free and large enough at that point in `DetectorAndEnvelopes`. I pad `mDetLs` and `mDetRs` to `n` first, probably because a vector `detectorMix` may read whole lanes.

Tests should check that every supported set, forced through the cap, matches the baseline and the plain per-sample chain bit for bit. This should cover stereo, mono, and the one-silent-channel colour case. They should also check that the cap picks the requested set, that a null cap gives the fastest set again, and that a cap at the baseline returns the baseline.